The page store tests have become long and repetitive. Every page literal spells out "not black-and-white". Several data columns are converted by hand. Write failures are tested in a separate data-driven test that sets up its own pages, which repeats work the add-page and thumbnail tests already do. That test also only blocks the .jpg page image, never the .tiff a black-and-white page gets. I want the same behaviour pinned down in fewer, tighter tests. Write failures should be checked wherever a page is added or its thumbnail changes, for both kinds of page.

The `Page` helper struct has an uninitialised `blackAndWhite`. Because of that, every literal is written as `{1, false}`, `{9, false}` and so on. `putAsideKeepsTheNewestSessions` declares its `restored` column as `QList<int>` only to rebuild a `QList<Page>` in a loop afterwards. If I give `blackAndWhite` a default of false, the literals shrink to `{1}`. The column can then hold `QList<Page>` directly and go straight into `verifyPages`. Two of the three rows there share one expected list, so I name it once.

`writeFailuresAreReported` has three rows. Two block a file before adding a page: `00000001_o.jpg` and `00000001_s.jpg`. One adds a page, changes its thumbnail, then blocks the thumbnail and expects `updateThumbnail`, `rotateThumbRight` and `setContrast` to fail. The adding cases fit naturally into the data-driven add-page test. That test already runs over page kinds and the black-and-white flag, and it already computes the expected page name. I move `name` and `folder` up front. For each of that name and the thumbnail name, I create a directory where the file should go, try `addPage`, and expect four things. The result is false, it carries a non-empty error, `count()` is still 0, and the folder holds only the blocked directory. Then I remove the directory and continue with the normal add. This gains coverage: the `.tiff` page image now gets blocked too, which the old rows never did. A directory in the way is used because it fails even when running as root, unlike permission tricks. I must remove it afterwards, or the real add and the `entries` comparison break.

The changing case belongs in `thumbnailChanges`, which already has a page with a thumbnail path. At its end I first check that `updateThumbnail(pictureFor(3))` succeeds and the thumbnail shows page 3. The existing page-file checks stay: still 100×50 and near grey 100. Only then do I replace the thumbnail with a directory and expect all three operations to fail with an error. The order matters: the thumbnail check must come before the block so it still reads the real file. The comment above the test should say a blocked thumbnail fails each change.

While tidying the add-page test, I drop the trailing checks on `isChecked(0)` and on `configFolder()` being a directory. They are not about adding a page. I still need to check whether something else covers them. The `Q_DECLARE_METATYPE(PageKind)` goes. With Qt 6 the test data columns probably register their types without it, but I will confirm the build and `QFETCH` still work. The same holds for the new `QList<Page>` column. In the `arg` calls I pass `QChar(u'0')` as the fill character, so the overload taking a `QChar` fill is picked explicitly rather than through a conversion from `char16_t`.

The other test files are getting the same treatment. Redundant metatype declarations go, small helpers get folded in, and comments that restate the code are removed. That is why I also trim the comment on `numberedFiles` and shorten the comments above the removal test and the put-aside data to one line each.

What the tests must still pin down is this. A refused add leaves no page and no stray file, for either name and for every page kind. Each thumbnail-changing command reports its failure with a message. The success paths are unchanged: the same restored order in each put-aside row, the same thumbnail colours and rotation, and the same page files after moves and removals.